The scribeline session runner cannot act on two kinds of script step. A "defineFields" step only clicks the window's define image and reports that the field definition dialog is not available. A "gridValue" step only checks for a window and reports that the attribute grid is not available. Now that the attribute grid and its field definition dialog are part of the build, scripted sessions should be able to define fields through the dialog and type values into grid cells, as a user would. Each step should report clearly when the UI refuses something, and a missing grid row should fail the step.

Today `Player::defineFields` calls `requireWindow`, clicks `imgDefProperty`, and always sets `outcome_` to "ignored". The comment beside it says the dialog's controls are not part of the build. `play` handles "gridValue" inline with another fixed "ignored" outcome. Both gaps only existed because the attribute grid was not wired in. I am registering `MakeAttributeGrid` as `subsystems.attributeGrid` in `DefaultSubsystems`, so the window now has a real grid behind it, and the runner should drive it through user-level calls rather than reach into its data.

For defineFields I still click `imgDefProperty` first. Then I get the dialog through `dynamic_cast<clsPropertyGrid*>(&w.Grid())` and its `Dialog()`. If the cast fails, or the dialog is missing or not visible, the step is reported as ignored because the dialog did not open. I do not treat that as a hard failure, because the click may legitimately do nothing in some states. For each `FieldSpec` I click `cmdClear`, type the name, and choose the type by its position in a fixed list of type names. If a length is given, I type it after as many backspaces as the box currently holds, which replaces whatever default the dialog shows. I compare `List1.ListCount()` before and after `cmdAdd`. If the count does not change, the dialog refused that field, and I collect the refused names into the outcome. At the end I click `Command1` when `step.accept` is set and `Command2` otherwise.

The type index comes from `std::find` over that list. An unknown type name gives an index one past the end. I need to check whether script parsing already limits the type to those six names. If it does not, that should be checked there rather than left to whatever `UserChoose` does with the index.

For gridValue I call a separate `gridValue` method from `play`. If `frameProperty` or `listviewProperty` is not visible, the run has no feature properties, so the outcome says so and the step is ignored. Otherwise I look for a row whose column 1 text equals `step.name`, and I build the list of row names as I go. If no row matches, `fail` reports the missing field together with the rows that exist, or "none". The code after it uses the row index, so I need to confirm that `fail` does not return. If the row is found, I click cell (row, 3) and expect `txtQty` to become visible. If it does not, the outcome says the cell did not open for editing.

The edit box opens with the old value selected, so typing replaces it. Empty text is the awkward case: typing nothing leaves the old value in place, so I press Back to delete the selection, then Return to commit. Afterwards I read the cell again. If it does not show the typed text, the outcome reports what it does show. That covers validation or formatting done by the grid without failing the run. If several rows share a name, the last one wins.

Tests should cover these cases. For defineFields: a script that adds valid fields and accepts, one that cancels, and one with a field the dialog rejects, checking the "did not add" outcome. For gridValue: a valid edit, an empty value clearing the cell, an unknown field name failing with the row list, and a run without properties being ignored.